Log entries built from outside text are still misleading. A backslash sent as "\x1B" reads like an escaped ESC. C1 control characters and invalid UTF-8 pass straight through. Very long text is written whole. Both the system log and the sink should show such text unambiguously, kept within a bound.

Today `ControlCharactersEscaped` turns C0 controls other than the tab, and DEL, into "\x" plus two hex digits, and keeps every other byte. A sent backslash-x sequence therefore looks the same as one of our escapes. A C1 control, such as C2 9B, the 8-bit form of the control-sequence introducer, and stray or overlong bytes reach the log untouched. Nothing limits the length either. I could widen that function, but these rules belong to the logs. They include a bound and a cut note, so I am moving the work into the logging code and dropping the function, its header declaration and its tests. I still need to check that nothing else calls it.

The new code escapes "\" as "\\". It keeps valid UTF-8 per RFC 3629, which rules out overlong forms, surrogates, anything past U+10FFFF and cut-off sequences. It escapes both bytes of a C1 control and every byte that belongs to no valid sequence. When a text is too long, the cut falls after a whole character or escape, and a note gives the total byte count. Tests should run one table of cases through both syslog and the sink. They should also check that a NUL does not end an entry, and that the cut never splits a character or an escape.